The `site page` command fetches a page from the public site, but there is no test showing that its `--timeout` is the one that fetch actually honours. The `site sitemap` command already has such a test. I want the same guarantee for `site page`. A page that takes longer to arrive than the given timeout should fail the check with a "timed out after 1s" style message. With a more generous timeout, the same page should pass and report its visible text. Without this, a regression that drops or ignores the timeout on the page fetch would go unnoticed.

The timeouts test file already checks that `site sitemap` passes its `--timeout` through to the public fetch. It runs the command twice against a fake site whose reply is delayed by 1100ms, once with "1" and once with "3". The first run must report "timed out after 1s" and fall back to the routes. The second must print the published sitemap. To reach the fake site on loopback, the test builds a `base::http::Resolver` lambda inline that answers every host with "127.0.0.1". It hands that resolver in through `SiteSitemapOptions{.resolve = ...}`.

`site page` has the same shape of public fetch but no equivalent test. I want one that pins down that its `--timeout` governs the page request. The cleanest way is to mirror the sitemap test. The page test needs the same loopback resolver, so I lift the inline lambda into a small free helper, `toLoopback()`, that returns it. Both tests then call that helper instead of duplicating the lambda. `SitePageOptions` probably exposes a `.resolve` field the way the sitemap options do. I still need to confirm that in `cli/site/page.h`, which the test now has to include alongside `kSitePage`.

For the page test, the fake API answers "Subdomain" with subdomain "acme" on base domain "sites.test". The fake site serves "/" on GET with `<p>hello</p>`, a text/html content type and the same 1100ms delay. The environment points the public scheme at http and the public port at the fake site, as the sitemap test does. I pass `--min-text 0` so the text-length threshold cannot make the passing case fail for unrelated reasons.

The two outcomes differ from the sitemap case. A late sitemap is treated as unavailable and the command still exits 0. A late page should fail the check. So with "1" I expect exit status 1 and "timed out after 1s" in stderr. With "3" I expect status 0 and an ok line reporting 5 chars of visible text, "hello", with min-text 0. I match that with a substring search rather than full equality, because the page command probably prints other lines before the verdict.

Timing is the edge to watch. An 1100ms delay sits just over one second and well under three, so the split between the two runs should be clear without making the test slow. I'll keep `SCOPED_TRACE(seconds)` so a failure shows which iteration broke.